Every updater test fixture repeats the same steps: make an activity, make it current, hand over the creator's reference, fetch its update manager, then clear the current activity on teardown. The time-updater tests should use one shared piece of test support for this instead. The current activity, and the updaters it holds, must be gone before the objects those updaters point at.

Today the TimeUpdater fixture builds a VylActivity in SetUp, calls makeCurrent, releases its own reference, and asks updateManager(true) for the manager. TearDown calls VylActivity::setCurrent(nullptr), which probably drops the last reference. The quaternion and linear updater fixtures copy the same block. The lifetime order is implicit: it depends on TearDown running before members like watcher are destroyed. Nothing in the fixture says this, so it is easy to break.

I'll move to a shared RAII helper that owns the current activity and exposes its manager, and hold it as a fixture member. Member order then carries the rule. The helper is declared after watcher, so it is built after the target and destroyed before it. The manager pointer is initialised from the helper, so it has to be declared after the helper. I'll note the ordering in a comment. SetUp then only asserts that the manager is non-null. TearDown goes away because the helper's destructor clears the current activity. The existing callback tests should keep passing unchanged. They are what shows that frames still run through the same manager.